Writing the two status files has two weaknesses. First, the check on output names applies one fixed length limit to every path part, taken from NAME_MAX or 255 when that is unknown. It ignores the real limit of the directory where the file will be made. Second, committing the pair renames each file in turn. If the second rename fails, one name holds new output and the other holds old output. Both files should be replaced together or not at all, and the name check should be accurate and shared with other output files.

Right now `check_name_parts` walks the name between slashes by itself. It compares each part with `longest_name_part`, which is NAME_MAX or 255, and rejects an empty last part as a directory name. `commit` flushes `ranks_` and then `series_`, then calls `series_.commit()` followed by `ranks_.commit()`. The flushes make sure write errors on a full device show up before any rename, but each commit does its own sync and rename. If the rename of `ranks_` fails, `series_` has already replaced its earlier file, so the pair no longer matches. Only the replacement file code can fix this properly, by closing and syncing both files before either rename and keeping the earlier first file under a hidden name until the second is in place. So I'll call `replacement_file::commit_pair(series_, ranks_)`, and I won't try to juggle renames from this file.

For the names, the io header is getting `output_name_problem`. It returns text that reads on from the quoted name and uses the directory's own limit where that can be asked. `check_name_parts` becomes a thin wrapper: if the problem text is non-empty, it throws a failure with "output file name", the quoted name and that text. I can then drop the NAME_MAX constant here. The new includes (cerrno, cstdio, cstring) probably serve other parts of this file and still need a look. Tests should cover the overlong-part message, the trailing-slash case, and a failed second rename leaving both earlier files intact.